The load bot can only act as players, so there is no way to load-test a server with many spectators. I want the bot to be able to connect as spectators over ENet or WebSocket. They send nothing, only count what arrives, and report whether each got its snapshot. Anything meant for one player that reaches a spectator should be flagged as an error.

Today Bot::connect always sends "Name" after connecting, and it learns its own id from the "Joined" whose name string equals name_. That match is fragile. Two bot processes each have a "bot-1", so one bot can take the other's id. A spectator must not send "Name" at all, since it never gets an id to send with. Instead of matching names, I will rely on ordering: the server follows a client's own snapshot, ending in "ProjDone", at once with that client's own "Joined". So on "ProjDone" a player sets ownJoinNext_, and the next message handled clears it through std::exchange. Only a "Joined" in that position sets id_. For a spectator the flag is never set.

I will pass a Role into connect and on to the client. I also need counters in BotStats. One is snapshots, counting "ProjDone" received. The other is playerOnly, counting a greeting or "Health" that reached a spectator. The driver needs a way to choose the spectator role and must report both counts. A test should pin down that a spectator sends nothing. It should also check that a player's id comes from the "Joined" right after "ProjDone" even when names repeat, and that a spectator seeing "Health" raises playerOnly.